The horary aspect-point tests are hard to read and to extend. Each test compares what FindAspectPoints returns against a hand-written struct, using a helper that checks field by field. When a case fails, the message only gives the caster's longitude, not which planet cast it. Adding a case also means threading that longitude through to the helper by hand. I want these tests shorter and easier to scan, with every check written the same way. A failure should say which caster at which longitude broke. Nothing about what the tests check should change.

Today the test file declares an Expected struct with object, caster, aspect and points. ExpectPoints takes the found AspectPoint vector, the expected vector and a caster longitude. It asserts that the sizes match, then runs four EXPECT_EQs per element, tagging each with the longitude. The table test in WhatTheCasterDoesToMercury declares a named Case struct and loops over it. The one-off tests call ExpectPoints with a made-up longitude purely as a label. For example, BothWaysWhenBothObjectsScore passes 10.2 and OrbIsTheSumOfBothPlanetsOrbs passes 250.9. The empty-result checks call FindAspectPoints directly.

This exists because AspectPoint has no equality operator the test can lean on, so the comparison is spelled out by hand. The cost is a helper that takes a meaningless label argument and reports in fragments. A mismatch in one field shows up as a separate failure per field, and there is no whole-vector diff.

I plan to turn the results into plain values that gtest can compare and print directly. Points becomes a vector of std::array<int, 4> holding object, caster, aspect and points, and Found(t) runs FindAspectPoints on t.chart and t.options and maps each result into that form. Each check is then one EXPECT_EQ(Found(t), ...), and on failure gtest prints both vectors whole. That works because std::array and std::vector already have operator== and printers.

I considered two other routes. Adding operator== to AspectPoint would reach into production code just for tests. A custom matcher would be heavier than the problem needs. The file needs an include of <array>.

The table test can use an anonymous const struct declared inline with the cases array, looping with const auto&. Its failure message becomes caster << " at " << caster_lon, which names the planet as well. The other condition-table tests are being tightened the same way, so this matches them. The one-off tests drop the fake longitude, and their Points literals need extra parentheses inside EXPECT_EQ because the braces contain commas that would split macro arguments. The empty checks become Found(t).empty().

Edge cases to keep in mind. Order matters: BothWaysWhenBothObjectsScore expects the Mars-receives entry before the Venus-receives one, and a vector comparison keeps that order. Empty expectations like {} in the table must still convert to an empty Points. The size mismatch that used to stop the test with ASSERT_EQ now simply shows as unequal vectors, which is fine since nothing indexes past the end anymore. Every case and every expected value should stay exactly as it is. That covers conjunction, sextile and trine scoring, same-whole-degree conjunctions and the orb as a sum of both orbs. It also covers the Part of Fortune scoring through Jupiter's orb, and nothing scoring once Jupiter's orb is zero. The tests should pin the same behaviour with clearer reports, not new behaviour.